Reading an answer makes every caller choose how much room to set aside, through per-kind room constants. Past that room, growth is left to the string's own policy, so a long answer near the 1 MiB limit may hold far more memory than it needs. Answers should instead size themselves, growing in steps that stay within the limit, with callers choosing nothing.

Today read_word takes a room argument and reserves it up front, and callers pass PART_ROOM, NUMBER_ROOM or EXTENSION_ROOM through the question struct in ask_all. Once an answer outgrows that room, push_back grows the string however the library likes. That growth is unlikely to land exactly on ANSWER_LIMIT, so an answer near the limit can hold close to twice its length. The per-kind rooms are only a guess at typical lengths, and they mean every caller carries sizing detail it shouldn't care about.

I'll drop the parameter and have read_word reserve a fixed first room, 64 bytes. Whenever size reaches capacity, it reserves the smaller of double the capacity and ANSWER_LIMIT. A static_assert checks that the limit is that first room times a power of two, so exact doubling steps meet it. The library may round a reserve up, and in that case the min still caps the next request. The existing too_long check runs before the growth step, so nothing is ever reserved past the limit. The room parameter in the header declaration, the room constants and the room field in ask_all's question all have to go.

A test should pin down three things: an answer of exactly ANSWER_LIMIT bytes is kept whole, one byte more gives too_long, and short answers read as before.